Several test files each build their own copy of the chemical catalogue (qelto.ini) and their own saved-document and state-file helpers. The copies have started to drift: one writes a [System Settings] header and another does not. The tests should share a single way of writing the catalogue.

In this test file, writeCatalogue builds the catalogue by hand. It starts with a "[System Settings]" section holding NoOfChemicals=0, then adds an L04 and an L08 section. Each pump is written as P01 through P09, then P10, with its name. Last it creates the Halvercott folder under configHome() and writes qelto.ini there. The loader tests have a near-copy, writeL04Catalogue, which omits the System Settings header, and the two can drift further apart. I'll move the logic into the shared document writer, doc::writeCatalogue, which takes a list of section names paired with PumpNames. Then this file's writeCatalogue just passes the L04 and L08 sections.

The output has to stay the same: same header, same zero-padding for indices below 9, empty names written as "P09=" and "P10=". The loader tests will now also get the System Settings header. That probably doesn't matter, but I should check that their expected results still match. A test here should confirm that both units' pump names still come out of the shared catalogue.